The SSL parameters struct holds its key holder, server certificate and trusted CA as raw pointers, each carrying a counted reference that the free routine has to drop by hand. The same raw-pointer pattern appears in the session record and elsewhere. These three references should be released automatically when the params go away, so that a forgotten or doubled release can no longer happen.

Today _hvxSSLparams keeps key_holder, server_cert and trusted_ca as plain pointers commented as "a counted reference". hvxSSLparams_Free calls fwFreePKobj on each of them. Any code that replaces one of these fields also has to free the old value. I want the fields to own their references, so I'm switching them to fwPKobjPtr<T>, which already exists and is used elsewhere. Owning fields need complete types, so I have to include fwKeyHolder.h, fwCertifiedKey.h, fwRootCA.h and fwPKobj.h in place of the forward declarations. A deleter inside a header like this needs the full class definitions.

After the switch, hvxSSLparams_Free must stop calling fwFreePKobj on these fields, or every reference gets released twice. Every reader that passes a field on as a raw pointer has to use .get(): the verify callback passes key_holder and trusted_ca into fwCert_FixChainC and hvxssl__unanchored_text, and the own-forms fill reads key_holder. The comparison against params->trusted_ca should still work, as long as fwPKobjPtr has a bool conversion and operator->; I should confirm that. Any setter that assigns these fields needs a look too. It should take its own reference with fwSavePKobj before calling reset. A test should check that freeing params releases each reference exactly once, and that replacing a field releases the old value.